When a WAV sound is selected on a slide, its sound window doesn't connect to that sound. The volume and pan sliders, the interval fields and the Looped/Random play-mode choice are not wired to the sound's values. Editing them should change the selected sound. The interval fields should be enabled or disabled according to the play mode. Otherwise the window is dead or shows another sound's settings.

WAVMediaCtrl today only has its constructor, destructor and Clone. It never takes part in binding the slide's sound window, so the window's controls are never tied to volume, pan, intervalMin, intervalMax or playMode. The header's comment says the window, a MediaDialog, takes its controls from the sound selected before. So I override BindDialogControls(CWnd*) and dynamic_cast to MediaDialog, returning early when the cast fails.

The rows use the shared helpers from PageControls. Volume and pan get SharedRangeRow with edit, spin and slider ids and a 0–100 range. The two interval edits get EditRow over 0–100. The play mode is a two-item choice on 1001. playTypeControls then enables edits 1153 and 1154 when the mode value is 0. Because the window is rebound on each selection, the windows from the last binding must be dropped first. That needs a Clear on the enable/disable control, or handles pile up.

A test should select two sounds in turn and check three things. Edits reach the right sound. The ranges hold at 0–100. The interval edits toggle with the play mode and no stale handles stay.